Copying an update package's directory tree into the installation can follow a directory link that points back into a directory it is already copying, so the copy never finishes. Such links should be skipped with a warning. Everything else should still be copied, and the copy should stop at the first entry that fails.

copyDirTree(sourceDir, targetDir, overwrite) is the single public entry point. FormalUpdateO::copyCommonFiles and updateVerCommonFiles both rely on it. It probably recurses into every subdirectory it finds, with no memory of which directories it is already inside. A link back to an ancestor then sends it round forever. I keep its signature so callers don't change, and have it hand off to a private copyTree that carries a RecursionGuard by reference. I forward-declare the guard in the header and include it only in the source file. Storing the path state on the object would leak between calls; a guard scoped to one copyDirTree call doesn't. A small RAII holder enters a directory on the guard and leaves it again when that level ends, even on early returns. File writes go through one static copyFileOver, which updateConfigFiles reuses too.

The skip condition should be exactly "leads back into the tree being copied". A link to an unrelated or sibling directory is still copied, and "." and ".." are ignored. The warning is worded like the backup copy's, so one log search finds both. A test should build a directory holding a link to its own parent and check three things: the copy returns, the warning is logged, and the ordinary files arrive. A second test should check that an uncopyable file makes the call return false.